When the shell runs a debug command on the server, the service's reply goes to the operator's terminal unchanged, so any escape sequence or stray control character in it can move the cursor, clear the screen or overwrite lines. Replies should keep their line feeds, tabs and CRLF line endings, while every other control character is shown escaped.

In CommandLoop, the reply filled by RunDbgCmd goes straight into the output. The only terminal filter we have, TerminalSafeText, escapes everything below 0x20 as well as 0x7F and 0x80–0x9F. That suits a single field, but it would turn a service's multi-line answer into one long line of \x0A escapes. So I need a sibling that splits on '\n', keeps tabs (they only move the cursor along the line) and keeps a '\r' only when a '\n' follows it. Each line goes through the existing Escaped helper with a predicate that also allows tab. This reuses the UTF-8 handling instead of duplicating it.

A lone '\r' in the middle of a line, or at the very end of the text, would overwrite what is on screen, so it must be escaped. The test should pin down several cases. Tabs and CRLF survive. A mid-line CR becomes \x0D, and a trailing CR does too. ESC is escaped while the printable "[2J" after it stays. The encoded C1 character \xC2\x9B is escaped byte by byte, and so is an invalid \xFF. Empty input gives empty output. Besides the function itself, the header needs the declaration, and the command loop needs the include and the call on the reply before it is printed.